When a switch is read back after a lost commit answer, the outcome's per-half fields mix up two different questions. One is whether this operation wrote and committed its terminals or end moment. The other is whether the database now holds that half whole. For example, a terminal added meanwhile makes the terminals look "not written" even though this operation wrote them. The incomplete-result message and tests need the database's actual state, and callers still need to know what was written.

Today the outcome struct has one field per half, caixasGravados and fimGravado. The decision code fills them through Meia. That helper returns Nao for a half never committed. Otherwise it applies the read-back check when there is one, so its answer is really "is the half switched in the database now". That is not "did we commit it". In respostaPerdidaEhConferida, a new terminal turns caixasGravados into Nao although our write went through. The comments on Parcial and Erro also describe halves in a way that blurs this.

I'll keep caixasGravados and fimGravado, meaning written by this operation and committed. Incerto there means the commit answer was lost and it could not be read back. I'll add caixasNoBanco and fimNoBanco, meaning the database's current state whoever wrote it: Sim is whole, Nao is not whole, Incerto is unread. I'll reword Parcial to mean the database holds part of the switch, and Erro to mean nothing of the switch is there. Adding fields is better than redefining the old ones, because TextoIncompleto wants the database state while other callers want authorship. Every place that builds a Desfecho by hand needs the new fields too: Inesperado sets both to Incerto, and the sample Sucesso and Parcial values need them. The tests should pin the case where a lost answer was read back with a new terminal: caixasGravados is Sim while caixasNoBanco is Nao.